A message file the service's user may not open at all, for example one written by another account with restrictive permissions, is never sent. It also never leaves its folder. On every pass it is offered again, fails, and goes off to cleanup with a vague "Fail to move File" log line. Because it sits in a priority folder, it holds up every folder below it. Such a file should go to Failed, with an event and an administrator notification saying why, so sending carries on.

Today, when Take() fails to take the file through CMessage::TakeMessage, it drops the message, logs "***** Fail to move File *****", and returns false. It does not distinguish why. A file that cannot be opened because of EACCES or EPERM is therefore treated like a transient failure. It stays put, is retried forever, and the lower folders starve. I mean to read the open error from the message before resetting it, which probably needs an OpenError() accessor on CMessage. For those two errors, and only when m_strRoot is set, I will call a new SetAsideUnopenable(error).

ReportUnreadable already has what I want: it builds a text, logs it, posts an event and sends a CErrorMessage notice. I will split that reporting tail into ReportFileSetAside(text) so both paths share it. The move itself must differ. MoveFileFromTo probably opens or locks the file, which is impossible here. So I move it by name into Failed with MoveNoReplace, using MoveUnderFreeName so an existing name there is not clobbered. The lock cannot be taken without opening the file. If a writer is still working, it keeps its handle and finishes the file in Failed, which I accept. If the move fails too, for example in a folder this user cannot write to, I only log the reason and path. That log line repeats each pass, because nothing else can be done. The reason text includes SystemErrorText(error).

Tests should install a failing file system that refuses opens by name. One test checks that a file refused only for writing is still sent and no longer holds up folder 5. The other checks that a fully refused file, in folder 1 and in the root drop folder, ends in Failed with exactly one event and one notification.